The helper service trusts whatever it finds beside its logs too readily. A mark recording which log lines a write left behind is parsed loosely. If its length or offset is garbled, the service can try to allocate and read an absurd amount, or quietly treat the lines as unwritten with no word in the log. The record of when a change log was moved aside is read in full, and it follows whatever stands at that path. Half-written temporary files from killed writes pile up beside the logs forever. Reading these records should stay bounded and strict, disbelief should be logged once, and leftovers should be cleared at start.

Today `linesWritten` reads the mark's first line with a plain stream extraction into a `LogSpot` and a `std::size_t length`. It then builds `std::string bytes(length, '\0')` and `pread`s at `at.offset`. Nothing bounds `length`, so a mark with a huge number costs a huge allocation before the digest check can reject it. The offset goes straight into the signed field. The extraction also accepts things the mark never writes: trailing junk, or whatever the stream makes of leading signs. When parsing fails, the function returns `written` silently, so nobody can tell a damaged mark from one whose lines are simply pending.

I'll parse the offset and length as text and convert them with `std::from_chars` into `uint64_t`. The whole token has to be digits, and I'll also reject anything after the digest. That matches what `markText` writes. Next come the plausibility checks, done before any allocation. A write notes one key per line, and no line exceeds `longestLine`, so `pending.size() * longestLine` caps the length. The offset must fit in `off_t`. Once the log file has been found by device and inode, I check that offset plus length lies within its `st_size`, and only then size the buffer. A range past the end means the write never landed, so I break out and leave those keys unwritten. I'll also move the empty-pending shortcut ahead of the parsing, so a mark with nothing pending is never judged.

A new `notBelieved` logs why a mark is rejected, and says its lines are taken as not written. It fires once per mark path plus head line, so a repeated start doesn't flood the service log, while a freshly written mark with a different head gets its own line. The set of reported marks lives in the shared state under `saidLock`. I clear it at 4096 entries rather than letting it grow without limit. A repeat after clearing costs only one extra line.

The moved-aside record beside the change log holds just a boot id and a seconds count. An `std::ifstream` follows symlinks and can block on a FIFO. I'll read it through a descriptor opened with `O_NOFOLLOW | O_NONBLOCK`, take at most 256 bytes, and feed that to an `istringstream`. If the extraction fails, the existing fallback still applies.

Marks are written through an atomic temp-then-rename, which probably leaves the temporary behind if the process is killed mid-write. I'll have `setAsideAtStart` sweep temporaries in the log's folder, holding the log mutex, since the service writes those records whole under that lock. That alone isn't enough if another thread is mid-write, so `writeMark` goes through `holding::writeWhole`, which notes the file as being written. The sweep skips temporaries whose target is in that set. The holding side's own records get a size bound too, and the callers of `putBackMarksLeft` and `putBacksCutShort` should be checked, because cleanup of temporaries moves from them to the sweep.

Tests should cover marks with a non-numeric or signed offset, trailing tokens, a length above the per-line cap, and an offset past the file's end. Each but the offset past the file's end should be reported once, and each should leave the lines unwritten. A valid mark must still count its lines as written. A leftover temporary beside the log should be gone after start, while one whose target is being written survives. A large moved-aside record should be read only partly, without harm.